Several source files no longer match the project's formatting rules. Some lines run past the column limit now in force. A few include blocks are out of alphabetical order or carry a stray blank line. This makes diffs noisy and lets formatter checks fail. Reformat the code so it conforms, with no change in behaviour.

This file builds JSON descriptions of figures and figure types. It has two lines that pass the narrower column limit the project now uses. The first is the ternary that sets Figure["parent"]: an object holding "figure" and "vertex" when R.Attached is set, otherwise a null QJsonValue. The second is the KindNames array in FigureTypeInfo. The fix is to re-wrap them the way the formatter does. The ternary breaks before "?" and ":", and the array is filled column-aligned across two lines. The strings, their order and the condition stay exactly the same. That matters most for KindNames, because it is probably indexed by the segment kind, so the order of its seven names must not shift.

The same reflow and include re-sorting is needed in the gallery tool, the tests, the figure type header, the benchmark and the figures unit. Tests only need to keep passing. Comparing JSON output before and after is the check that nothing changed apart from whitespace.